When a TTTAttributedLabel shrinks its text to fit its width, the smaller text is stored without going through the label's attributedText setter. A subclass or a runtime hook that overrides setAttributedText: never sees it. The shrunk text should go in through the setter the way any other text does, so those overrides observe it.

In drawTextInRect, when the label adjusts font size to fit width, I compute a scale, clamp it from below by minimumScaleFactor where the label responds to that selector, and build the shrunk string with TTTAttributedStringWithScaledFonts. Today that string goes in through label->setAttributedText(...). That is a direct C++ call, so it binds statically and skips dispatch. An override in a subclass, or a hook installed on setAttributedText:, never runs. I am changing it to send the message with objc_msgSend and OBJC_SEL("setAttributedText:"), so the runtime resolves the implementation. I keep the result in a Strong for the length of the call so the string stays alive.

The test should hook setAttributedText: with MSHookMessageEx and record the font size at the first character of each string passed in. It then draws a label that is too long, at 16pt with minimumScaleFactor 0.5, and expects the hook to see exactly one set, at 8. That single entry means the saved text is probably put back some other way, without the setter. Afterwards, attributedText() should still hold the full original string.